The Page Setup dialog's keyboard shortcuts are awkward and partly broken. Captions put the access key in front of the text, as in "(&L)左", where the usual Chinese style puts it after, as in "左(&L)". Several keys are also used twice. Alt+S belongs to both Portrait and Printer Setup, Alt+M to both margin fields, and Alt+F to all three Font buttons. The footer text box and the page-number text box have no key at all. Every control should have a trailing access key that is unique in the dialog, so it can be reached from the keyboard.

At the moment, the captions in TPageSetupForm's constructor all carry their mnemonic as a leading "(&X)". That reads wrongly for Chinese text, and the rest of the project already writes it as a suffix, for example "单元格间距(&S):" in the item property dialog. The bigger problem is collisions. "(&S)纵向" and "(&S)打印设置..." share S. Both band margin edits get "(&M)". BuildBand hard-codes "(&F)字体..." for the header and footer font buttons, and the page-number font button also uses "(&F)字体...". When Qt sees a repeated mnemonic it cycles focus between the matching widgets instead of activating one, so Alt+F never opens a font dialog directly. The footer edit's caption is a bare "页脚" with no key. The page-number label has no key and no buddy either, so its edit can't be reached by Alt at all.

The fix is mostly choosing letters. I keep each key the old caption already had wherever it was unique: L, R, T, B, I, C, U, P, H, S for Printer Setup, and D. Portrait moves to V, since S stays with Printer Setup. The header margin keeps M and the footer margin gets G. The footer text takes E. The three font buttons become F for the header, O for the footer and A for the page number. The page-number label gets N. I check the final set against itself to confirm that no letter repeats anywhere in the dialog. The alignment radios inside the bands and the page-number panels have no keys now, and I leave them that way. Giving them keys would use up letters quickly, and they sit beside controls that already have keys.

The header and footer font captions now differ, so BuildBand can't keep its own literal. I add a font caption parameter next to buttonNames and have each call site pass its string. I could instead derive the caption from the button name or pass a single letter. But passing the whole caption matches how BuildBand already takes textCaption and marginCaption, and it keeps all the visible strings at the call site, where they can be checked together.

For the page-number label I need a buddy, and that means holding a pointer to the label. The current code creates the QLabel without keeping it and then fetches it with pageNum->findChild<QLabel*>(). That only works because it happens to be the first QLabel under the group, and it would break quietly if another label were added. I keep the label in a local instead, set its geometry, and call setBuddy on it with pageNumEdit once the edit exists. LabeledEdit probably already sets buddies for the margin and band edits, since those captions carried keys before. I still need to confirm that in LabeledEdit so the new "页脚(&E)" and "页脚边距(&G)" actually reach their edits.

Something else has to change too. The page-setup test that clicks HdrFontBut, cancels, and checks that the button keeps its caption compares against the literal "(&F)字体...". It must now expect "字体(&F)...". I should search the tests and any other code for the old captions, because anything that matches on button text rather than object name will break. Object names stay the same, so lookups by name are unaffected. The other dialogs may have their own duplicates, like the cell-border button there, and they should probably get the same check.

For testing, beyond updating the existing caption expectation, a good test drives keys. Alt+V and Alt+P should check Portrait and Landscape. Alt+N should put focus in PageNumEdit. Alt+F, Alt+O and Alt+A should each open the font dialog for their own band. A cheap extra guard is to gather every mnemonic letter in the dialog and assert there are no repeats.